Picture readers accept headers that claim far more pixel data than the rest of the file could ever yield, as long as the decoded size stays under a fixed floor. Small or moderately sized pictures with no data behind them still get a full bitmap allocated. I want any picture refused as too large when its decoded bytes exceed what the remaining data could produce. A short file may still lose its last row.

Today CheckImageSize in the reader base class only compares bytesNeeded with bytesDecodable once bytesNeeded reaches MinRefusedDataSize, which is 1 << 24. Below that, a header claiming millions of bytes passes even when the file ends right after it, and the bitmap is allocated anyway. The exemption was a blanket allowance for short data. It makes more sense to put that allowance into each reader's bytesDecodable estimate. So I drop the constant and compare bytesNeeded against bytesDecodable unconditionally. The default of numeric_limits max still means "unknown" and never refuses.

The allowance then needs a shared form. For stored rows, StoredRowsBound allows the bytes left plus one row, capped at half the picture, so that a one-row picture cannot come from an empty file. For compressed data the bound is the largest expansion. The header comment has to say this. The PSD, PCX, SGI and DIB readers need to pass these bounds: PCX loses its MaxDecodedBytes fallback, and PSD loses its extra bytesNeeded / 2. Tests should check that a file lacking exactly its last stored row still loads. A file lacking two rows, or an empty small picture, should fail with gesImageTooLarge.